Looking up a string! key in a large map is slower than it should be. Each bucket a probe passes makes it read that bucket's key cell, the text's buffer and its letters, even when the key is plainly a different one. I want these lookups to get cheaper without changing any answer. That covers case-insensitive and strict matching, texts stored in one-, two- or four-byte units, and letters past ASCII. The answers must also hold while a map grows, is copied and then changed apart from its original, is rebuilt or resized in place, or has its buffers moved by a collection.

Today `MapProbe` starts at a key's home bucket and steps on by a stride taken from its mixed hash. At every live bucket the walk compares the stored key with the one it is looking for. For integers and words that compare is cheap. For a string! key it means loading a cell, then its series buffer, then the letters, and these usually sit far from the index in memory. In a big map with many colliding homes, most of those loads are spent on keys that could never match.

My plan is to keep one byte per bucket beside the index. The byte holds eight bits of the key's mix above the bits the home uses, so a walk can pass a bucket whose tag differs without touching the key at all. I only want these tags where they pay off. That means maps of at least `tagged_buckets` (4096) buckets, and only when `new_tags` finds string! keys among the first and last keys it samples. Small maps keep their keys in cache anyway, and word or integer keys cost only their cell.

The tag has to come from the same mix that equality uses, so spellings that differ only in case get equal tags under `op::equal`. A text must also hash the same whether it is held in one-, two- or four-byte units. Only walks over string! keys read tags, and they write the tag of the bucket where they place a new key. A key placed by another kind of walk can therefore carry a stale tag. That is harmless, because a string! key never matches such a key whether or not the walk skips it.

The risky part is lifetime, not the first lookup. Growth and indexing must write every key's tag. A copy over its own block must get its own tags, or keys stored in the copy afterwards will corrupt the original. `ht::rebuild` must recompute them. A resize in place is allowed to drop tags until the map next grows, and the walks must not then read a stale tag array. Because the tags live in their own buffer, collections that move buffers must leave them reachable and correct. All of these paths still need a careful look as I wire tags in.

The test stores 3000 generated spellings, some long, some with é or Ж, and a third of them, along with every one that has Ж, in two-byte units. Every 13th key also gets its upper-case form stored: under `op::equal` that form finds the original, and under `op::strict_equal` it becomes a second key. Every 256 insertions the test allocates and recycles so that buffers move. The keys and pairs probably push the table past 4096 buckets, which is what switches tags on.

The check rebuilds each key with different unit widths. Strict lookup of the exact spelling must succeed. The shouted form must be found only for stored 13th keys, and there it must be a distinct string! key. Equal lookups may return either key, whichever the probe meets first. The 200 spellings past the stored range must find nothing. I then copy, store 500 new keys in the copy and 300 further keys in the original, and confirm that neither table sees the other's keys. Next I rebuild the copy, resize the original in place to four times its buckets, and collect. Finally I grow the original to 6000, where the 300 keys already present must come back at their exact positions.